The import errors report (2010 layout) cuts text off. In each detail row only the message wraps. The line, record, field, value and type columns are one line high, so a long value or field name runs past its column or gets clipped. The header shows the log file's path in a fixed box, so a deep folder loses its end. The footer does the same to a long declarant name. Every text should print in full: rows grow for long column values, and the header and footer grow for a long path or name. This matters because users need the whole path and values to find and fix each error.

Today `MontaDetalhe` builds five column fields 13 high with top-left alignment, plus a message field with `quebraLinha` set. Before each row, `AlturaLinha` measures only the message. It calls `QFontMetricsF::boundingRect` on `DispositivoMedida` with word wrap over the width left after `kXMensagem`. It returns the larger of `kAlturaLinha` and that height plus 3, and only the message area is stretched to match. A column whose text is wider than its box never makes the row taller, so it overflows into the next column or is cut. `MontaCabecalho` puts `m_caminhoLog` in a box 14 high at 70% of the width. `MontaRodape` puts `m_declarante` in a 520-wide box. Neither looks at how long the text is.

The shared `AjusteTexto` helpers do what I need and measure the way the pages do. `CabeNaCaixa` fits an item on one line in its font, or shrinks it by half points down to a minimum, or wraps it at that minimum from the top of the box. It returns the wrapped height, or 0 when the text stays on one line, and leaves the box size for the caller to set. `QuebraTexto` gives a wrapped height and says whether some word is wider than the line. I use these instead of keeping `AlturaLinha` with its separate metrics, so the row height agrees with how the text is drawn.

For detail rows, a `AjustaLinha` replaces `AlturaLinha` and keeps the column and message items in members (`m_colunas`, `m_mensagem`) instead of lambda captures. Each column goes through `CabeNaCaixa` with the row font's own point size as the minimum, so a column never shrinks. It wraps at its normal size, like the message. The message goes through `QuebraTexto`, and its `quebraPalavra` is copied to the item so a very long token breaks inside the word instead of spilling. The row is the larger of `kAlturaLinha` and the tallest wrapped height plus 3. `CabeNaCaixa` leaves the box alone, so I reset every column height on every row. Wrapping columns get the row height minus 1, and the others go back to one text line (13). Otherwise a tall row would leave later rows with oversized boxes. The five near-identical `campo` calls become a loop over `kColunas` with a small array of text getters.

For the header, the path may shrink to 6 points and then wrap. Its box starts where the one-line text's top would have been, so the first line still sits beside the "Arquivo: " caption. Whatever extends below 40 is added, rounded up, to the header height and to the rule's y. `depoisDeImprimir` must then read `cabecalho.altura()` instead of `kAlturaCabecalho`, or `m_y` would be wrong on every page. The footer works the same way with a 7-point floor: its height becomes the larger of its current height and the wrapped box's bottom plus 2. Both are decided once, while the report is built, so this probably relies on `m_caminhoLog` and `m_declarante` being set before `Monta*` runs. I should check that.

The headers change to fit: `<limits>` is no longer used, and `<cmath>` is needed for `std::ceil`. The class declaration needs the new members and the renamed method. I should also check that capturing `&cabecalho` is sound, meaning the band outlives the report run, as the existing `&detalhe` capture already assumes.

Tests should cover several cases. A short path and name should leave the header at 46, the rule at 43 and the footer unchanged. A path too long even at 6 points should make the header taller by the computed amount and move the rule and the first detail row's `m_y` down with it. A row with a long `valor` should grow taller than its message alone would need, and the next short row should return to 14. A message holding one unbroken long word should set `quebraPalavra`.